The benchmark's engine-row fill assumes the CVEngine table already exists in the bench folder. On a fresh or empty folder, the first DELETE/INSERT fails because there is no table, so the benchmark errors out. The fill should work against an empty directory, creating the table with its normal schema when it is missing. It should also build the file path correctly whether or not the folder string ends in a separator.

Right now fillEngineRows opens a RawDb straight on folder + "CVEngine.dat" and runs DELETE FROM CVEngine and then a recursive-CTE INSERT. Nothing creates the table. So a folder the benchmark has not seen before gives a file with no CVEngine table, and the statements fail. The plain string concatenation also quietly depends on the caller passing a trailing slash. I could write CREATE TABLE by hand through RawDb, but that would copy the column list and could drift from the real definition. Instead I open a throwaway Session and Database named "Bench", point it at the folder with setDirectory, connect, and call createTable with Schema::table("CVEngine") only when tableExists reports it missing. That needs Schema.h and TableDatabase.h included. I scope the Session and Database inside a block so they are torn down before RawDb opens the same file, which probably avoids holding two handles at once.

For the path I switch to QDir(folder).filePath so both the slash and no-slash forms resolve. It still needs a check that Database's directory handling lands the file at the same CVEngine.dat name RawDb opens. A test should run the fill on an empty temp directory and confirm the table exists with the expected row count afterward. It should also confirm that a second run still works on the existing table.